From the console, I want to render what the current camera sees and save it as a FITS image. Given a name, the render should go to that name with ".fits" appended. The image should be the detector's width by height, with FITS NAXIS1 being the width even when the detector is not square. It should print how long the render took. If there is no name, no chosen camera, or not enough memory for the image, it should print a clear error and report failure. It should not crash or write garbage in any of those cases.

The file already has the pieces that do the rendering. renderPixelRay turns a pixel into a ray. renderCameraImage fills a float image from a CameraRenderInput, a FacetBvh and the shape's normals. Both take their inputs explicitly, so nothing yet connects them to the scene globals the console works on. I plan to add a console-facing entry point that takes only a name. It will assemble a CameraRenderInput from those globals and hand the result to fitswrite. I would rather reuse renderCameraImage than write a second per-pixel loop, so the console render stays the same as the tested path.

The camera inputs come from two places. Width, height and IFOV come from _camera. Boresight, up and right come from the camera in slot _cameras[_currentCamera]. The rest comes from _spiceK.cameraToBody, _Spacecraft, _Sun and _shape, which means including camera.h, fits.h and scene_globals.h. I must range-check _currentCamera against MAX_CAMERAS before indexing, and refuse the render if _camera or that slot is null. An empty or null name gets its own message. Negative sizes clamp to zero. I allocate one extra float so a zero-pixel detector never asks for a zero-size buffer. I use nothrow allocation so a huge detector gives an error message instead of an exception. I build the BVH fresh on each call, since the shape can change between renders, and I skip it entirely when there are no pixels. I return fitswrite's result, passing height and width in that order.

A test should set the globals through a guard that restores them afterwards, and use a detector wider than it is high. It should check that the call returns 1 and that stdout begins with "Time elapsed: ". It should also check that the written file verifies as FITS, with NAXIS1 equal to the width.